Entry counts stored in fewer than eight bytes come out wrong on big-endian hosts: the count bytes end up in the high-order part of the result. Counts of every supported width should read correctly in host byte order on any host, so diagnostics report real entry counts.

Right now read_count zeroes an unsigned long long and copies t.count_width bytes from base plus t.count_at into its start. On a little-endian host that fills the low-order bytes, so a 1-, 2- or 4-byte count reads correctly. On a big-endian host the same bytes fill the most significant end, and a 2-byte count of 1 becomes a huge number. The comment says counts are in host order, so the fix is to read each width as a native integer of exactly that size and widen it, not to swap bytes.

I switch on count_width. Width 1 is a plain byte read. Widths 2 and 4 memcpy into uint16_t and uint32_t so unaligned offsets stay fine. Every other width falls to a uint64_t read of 8 bytes. That also caps the copy at eight bytes, where a width above eight used to overrun n. But a width such as 3, or 0, now reads 8 bytes instead of its own size. I need to check which widths the tables actually use. A test should place known values at odd offsets for widths 1, 2, 4 and 8 and check the returned counts, ideally on both byte orders.